The logic that decides whether a received buffer holds a complete reply, by looking for the "\rOK\r" trailer past a threshold and stripping the echo and trailer, sits inside Session::exchange's event loop. It cannot be checked without a live port. It should be testable alone, with unchanged behaviour.

Right now exchange pumps events and, after each wake-up, looks for the trailer in m_rxBuffer. It adds one to the index and compares the result against threshold with a strict greater-than. When echoLength is non-negative, it trims the buffer with mid, cutting echoLength bytes from the front and the trailer length from the total. Because indexOf gives -1 on a miss, p becomes 0, so a missing trailer never passes a non-negative threshold. Testing any of this means driving a real CommPort.

I'll move the matching into a free function in a new reply module. It takes the buffer, echoLength and threshold and returns an optional payload, so exchange just moves the result into m_rxBuffer. I prefer this to a Session method because it needs no port or timer state. The function has to keep the off-by-one comparison exactly. When echoLength is negative it must return the buffer untouched, not trimmed. Tests should cover: trailer absent, trailer sitting exactly at the threshold (accepted), echo and trailer stripping, and a negative echoLength. The build files probably need the new source added, which still needs a look.